Today the format readers (PDF, tagged spectral, ENVI-style hyperspectral, swatch) fill a whole `Image` object when they load a file, and they report failures through it. A reader therefore reaches into the image's private header and pixel buffer. The header-only path of the hyperspectral reader even builds a throwaway `Image` just to collect the failure reason. Readers should instead hand back only the header and the pixels. They should keep the reason for a failure themselves, so every entry point reports errors the same way.

In the PDF reader, `readImage` takes an `Image&`. It passes that image to `guarded` and to `connectCallbacks`. It returns `image.fail(...)` for each problem except a failed `readPDF`, which goes through `failedReader(image, ...)`, allocates into `image._rawImage`, and writes the kind and channel names into `image._header`. The failure reason lives on the image, while the reader's own `fail` and `clearWhy` exist separately. `EnviReader::header` shows the cost: it creates an `Image reasons` only to catch the message, then copies it across with `fail(reasons.lastError())`.

I will change the signature to `readImage(const QString&, ImageHeader& header, RawImage& pixels)`. Failures go through the reader's own `fail`, and the reader itself goes to `guarded(*this, pixels, ...)`, `connectCallbacks(reader, *this)` and `failedReader(*this, ...)`. Progress and cancellation then flow through the reader, and `guarded` clears the pixel buffer it is given. I choose this over keeping `Image&` and only reading from it, because the header path needs no image at all. There `guarded` can take an empty `RawImage`, and the copy of the error goes away. The helpers `guarded`, `connectCallbacks`, `failedReader` and `openPair` need overloads or new parameter types that take the reader. Every reader has to move together, and the caller probably needs updating too: it must build the image from the returned header and pixels and fetch the reason from the reader.

The PDF behaviour should stay as it is. A failed `reader.readImage` resets `pixels` to an empty `RawImage`, so `getSampleType()` is 0 and the "cannot be read" message is reported. A missing Ghostscript still fails before `readPDF` runs. A test should check that kind is `Separations`, that the channel names match the separations, and that each failure message reaches the reader's reason with the pixels left empty.